The shred command handles file names that are not valid UTF-8 in a lossy way. A name containing a byte such as \xff gets decoded to U+FFFD. When it is turned back into bytes, it can then match another name that already exists. This affects the absolute path we build, the name shown in progress output, and the matching of failures to queued files. For a tool that overwrites and deletes files, that is not acceptable. Every path should keep its exact bytes from the command line to the file system and into reports.

Right now `absolutePath` joins the argument onto `QDir::currentPath()`, which has been re-encoded. It then decodes the result and runs `QDir::cleanPath` on the text before encoding it again. So a raw byte in either the working folder or the argument can come out as different bytes. `quoted(QString)` and `showProgress` use `QFile::encodeName` in the same way. `eraseQueuedFiles` compares `failure.path` against `QFile::decodeName(file.path)`. Once the engine reports failures in a lossless form, that comparison only works if both sides are decoded the same way.

The fix is to move every conversion onto the `PathText` helpers. `fromNative`/`toNative` keep non-UTF-8 bytes as lone surrogates, so a name survives the round trip unchanged. In `absolutePath` I want to avoid going through text at all. I'll use `PathText::currentFolder()` for the working folder's own bytes and `PathText::cleanPath` on the bytes, and leave a comment explaining why. Keeping `QDir::cleanPath` and just swapping the codec is tempting, but it still pulls the byte path into text for no reason. The engine, the home-folder code and the report paths are being switched to `fromNative` at the same time, and that is what keeps the `shown` comparison consistent. Other callers of `QFile::decodeName` probably still need a check.

Tests should pin down a few cases. A relative argument containing \xff, run inside a folder whose name also has a raw byte, should resolve to exact bytes. That path should never equal the bytes of a U+FFFD name. `cleanPath` should resolve "." and ".." and drop doubled slashes and trailing slashes. A failure on such a file should be reported against that file.